The dragon scoring logic is written out twice, once in the Taiwanese pattern scorer and once in the Hong Kong one. The two copies differ only in which flag rows they write. Any fix to the little or big three dragons rule therefore has to be made in both places and can drift between them. I want a single shared implementation of dragon scoring for both rule sets, with the flags each table gets today left unchanged.

Today ScoreTwPatterns reads the white, green and red counts from `all` and counts how many of them are at least three. It sets f[15] for three dragon pongs. It sets f[14] when there are two pongs and one of the three counts is exactly two. Otherwise it sets f[13], f[12] and f[11] for red, green and white pongs respectively. ScoreHkPatterns does the same thing into f[8], f[7], f[6], f[5] and f[4]. In both tables the five rows are contiguous and in the same order: white, green, red, little, big. So a single helper that takes the first row as an offset covers both, with 11 for Taiwanese and 4 for Hong Kong. I am not choosing the per-rule-set row arguments that ScoreFourWinds uses, because the winds rows are not laid out uniformly, while the dragon rows are. The declaration goes next to the other shared scoring helpers, with a comment explaining the row layout.

The edge cases carry over unchanged. Big three dragons suppresses the single-dragon rows, and so does little three dragons. With two pongs and no dragon pair, both single rows are still set. A count of four, which is a kong, still counts as a pong. One wrinkle comes along with it: in the little case the pair check matches any count equal to two, and that can only be the non-pong dragon, so it stays correct. Tests should compare the flag vectors for both rule sets before and after. They should cover three pongs, two pongs plus a pair, two pongs without a pair, and a single red pong, checking that the right rows are set at offsets 11 and 4.